The numbering tool accepts any pad width, including a stored or typed value near the top of a 32-bit integer. It currently caps the width only at 65535, so a stray setting can pad every numbered line to tens of thousands of spaces and build a huge text. A width above 255 should count as 255, and a width of 255 or less should work as it does now.

Right now the engine treats a pad width below 1 as 1 and caps large widths at 65535. The existing "huge pad width is bounded" row pins that: INT_MAX on " y" gives 65535 spaces before the text. Because continuation lines get the full width and numbered lines are padded out to it, a bad stored width multiplies into a very large string over many lines. I want the cap at 255 instead. I'll put it in the engine's own bounding of the width, next to the minimum of 1. Checking only where the setting is read would leave every other caller unprotected. The dialog's input limit probably needs a look as well, so the two agree.

The tests should pin the edges exactly. 255 stays as it is, and 256 and INT_MAX both become 255. The number is padded to the full width: "1." plus 253 spaces before the item, and a continuation line indented by 255 spaces. An outline case is needed too, where a second-level "1.1." takes 4 characters and leaves 251 spaces, so the cap holds for multi-level numbers. The existing rows for a negative width and for width 0 should keep passing, which shows the lower bound is unchanged.